The link sheet's text fields store Shift_JIS with byte limits, but typing or pasting into them is not checked against the stored size. Typed text should stop at the last whole character that fits. A character with no Shift_JIS form should be refused, and a line break counts as CR LF. Otherwise stored fields overflow or corrupt.

Today FitToByteLimit trims a Shift_JIS string to a byte count without splitting a double-byte character. The edit control, though, hands over UTF-8 with LF line breaks. So the limit has to be judged on what the text becomes once stored, not on the UTF-8 length. I'll add KeepTypedText. Given the bytes the rest of the field already uses and the inserted UTF-8, it walks character by character. It converts each one with Utf8ToCp932, counts "\n" as 2, and stops at the first character that either has no form or would pass the limit. Stopping, rather than skipping, keeps the rule simple: refuse from the first bad character. FieldBytes gives the stored size of the whole text, which is ToCp932 length plus one per LF. A new CLimitedTextCtrl will use both when handling text events.

Tests should pin these cases. A kanji that would straddle the limit is dropped. An emoji ends the kept text. CR LF at 509 against kLinkCommentLimit fits exactly. When otherBytes already passes the limit, the result is empty. FieldBytes counts LF as two bytes.